The rule for reading an amount the way a user types it currently lives in the command-line find code as a local helper. Examples are "1.234,50", "1234.50", "1.234" and "12". Other parts of the program also read typed amounts, for instance search over a document's payments in the viewer. They cannot share this rule without depending on the CLI. It should be an ordinary part of the amounts library, so every front end accepts exactly the same notation. The --amount range option must behave as before, including its error message.

Today the CLI file defines ParseCentsTyped. It splits the text at the first comma. If there is no comma, it splits at the last dot, but only when at most two characters follow that dot, so the dot marks the hundredths. Any dots left in the integer part must group thousands: not at the start, at most three digits before the first group, exactly three digits in each group after it. The whole part must be non-empty and have at most 15 digits. The fraction may have at most two digits, and it may not be empty after a comma. The result is whole times 100 plus the padded fraction. ParseFindConditions uses it for both ends of the --amount range, and the header declares it next to the find conditions.

The problem is where it lives, not how it behaves. Amount handling already belongs in amounts.h, alongside ToCents and AddCents, and other code probably wants the same notation. So I move it into namespace ombra as ParseTypedCents and give the header comment a fuller description: a point before three digits groups thousands, a comma or a point before one or two digits starts the hundredths, and there is no sign, currency or blank. One dependency has to go. The old code checked the fraction with AllDigits, a helper of the CLI file, so in amounts.cpp I write an explicit loop over the fraction's characters. amounts.cpp now needs <string> and amounts.h needs <string_view>. The CLI file includes amounts.h and calls the ombra function. The CLI header loses its declaration.

The Qt ParseAmount also has its own rule, and it differs: it takes a sign and drops € and blanks first. Merging the two into one function would change what --amount accepts. I keep the typed parser strict and let callers strip their own decorations. I would still look at whether ParseAmount can later lean on the shared core.

Edge cases must come through the move unchanged: "1.2345" rejected, "1.234" read as 123400 cents, "12," rejected, a leading dot rejected, non-digits such as "zehn" rejected. The existing AmountsAreReadAsTyped test table already pins these down. I point it at ombra::ParseTypedCents and add the amounts.h include. I would also like cases for "1.234.567" and "1234.56" in that table, since the new comment promises them.